When I open network play from the new-game dialog, the host lobby and the join dialog fill in my name from the first stored player. That ignores what the dialog is showing. If I have typed a name, or have paged to a different slot, that name is lost and I have to type it again. The network set-up should offer the name in the slot currently shown, typed or stored.

Today NewGameDialog::Network calls the network callback with only the dialog as parent. NetworkPlay::Host and NetworkPlay::Join then take the proposed name from savedPlayers_[0], the stored first player. Anything typed into the name field is never passed on, and neither is a slot the user has moved to. I could have the dialog commit its edits into the game state before calling out. That would change stored players as a side effect of a set-up that may come to nothing, and savedPlayers_ is there to restore them. It also still points at slot 0 rather than the slot shown. Passing the text explicitly is cleaner. The NetworkSetup signature gains a name, Network passes name_->text(), MainWindow forwards it to RunSetup, and RunSetup keeps it in a member so Host and Join can use it. RunSetup's name defaults to empty. Other callers probably exist and should get a look.

The dialog test should pin down that the callback receives the name of the slot shown, "Dator" after paging to the second slot, and not the first player's "Eva". The second construction in that test only needs the new lambda signature. The end-to-end network test can check that the host lobby's name field shows the first slot's name.